The POSIX terminal code reaches the same console singleton through two different accessors. A free helper guesses whether output is UTF-8, and the renderer only receives a yes/no flag. There should be one console accessor, and the renderer should be told the actual character set, so output encoding is decided in one place.

Today a function-local static `PosixConsole` sits behind `terminal_console()`, and `console()` returns it again as a `Console*`. `locale_is_utf8()` asks the console for its charset if it is open, and otherwise falls back to `Charset::from_locale()`. All of that is reduced to one bool. A bool cannot describe a non-UTF-8 charset such as CP437 as anything but "not UTF-8". It also hides which of the two sources answered. I will keep a single `console()` that returns `PosixConsole&` directly. I will drop `locale_is_utf8()` and pass a `Charset` into `Renderer` instead of `true`/`false`. The benchmarks then build it with `Charset::utf8()`. The cp437 header then appears unneeded here.

I still need to check every caller of `terminal_console()`, of `locale_is_utf8()`, and of the old pointer-returning `console()`. The subtle case is the closed console. Callers that relied on the locale fallback before `open` must now get a `Charset` some other way. Tests should pin down that `console()` returns the same instance on each call. They should also check that renderer output for a UTF-8 charset matches what the `true` flag used to produce.